The instance lock's `Acquire` hands back its explanation through an optional `QString*` out-parameter. Callers must declare a string beforehand and remember to pass it, and nothing ties that text to the outcome it explains. Every return path in the lock code has to guard the write itself. I want each call to return the outcome and its explanation together: who holds the database, or why it could not be asked. Acquiring should still never throw, because an unreachable database is a normal outcome. The program's startup check should use the new form, and older pointer-style callers should keep compiling and behaving the same.

Today `Acquire(QString* detail)` returns an `Outcome` and, on each non-Held path, writes `*detail` only if the pointer is non-null. The alias lookup and the SQLite branch do this in three places: when `ResolveAlias` fails, when `LockFailedError` means another process holds the file, and when the lock file cannot be created. The PostgreSQL branch sets the detail in several more spots: a failed prepare, a failed exec, another session holding the advisory lock, and the `EDatabaseError` catch. Each write is guarded by its own `if (detail)`. In the held-elsewhere case the message is written before the connection is torn down and the function returns later. Outcome and text travel separately, so a path can return an outcome without setting its reason and nothing notices.

Other database code here is moving to throwing `EDatabaseError`, so I considered doing the same. It doesn't fit. Unchecked is not a failure that stops the program: `main` reports it and carries on. HeldElsewhere is a decision, not an error. So `Acquire` stays non-throwing, and I'll say so in the header. It will return a small struct with a named `outcome` and `detail`. Named fields read better at the call site than a pair, and `detail` stays empty when Held. The struct's outcome defaults to Unchecked.

In the PostgreSQL branch, prepare and exec failures and caught exceptions don't return immediately, because the query and connection still have to be closed and `removeDatabase` called. I'll collect the reason in a local string and return it with Unchecked at the one exit after `connection_.clear()`. HeldElsewhere can return directly once its cleanup is done, with the message built in the return itself. Held returns an empty string on both branches. The `LockFailedError` versus create-failure split in the SQLite branch stays as it is.

Other callers may still use the pointer form, so the header keeps an inline `Acquire(QString*)` overload. It calls the new one, moves the detail into `*detail` when the pointer is non-null, and returns the outcome. A bare `Acquire()` and `Acquire(nullptr)` resolve to different overloads, which is fine. `main` switches on the returned outcome and uses its detail in both the message box and the report, with no separate `holder` string. Any other callers of `Acquire` probably still need a look before the overload is dropped.

Tests should pin several cases. A second `InstanceLock` on a SQLite database already locked by the first yields HeldElsewhere, with detail naming the pid and the `.lock` path. A fresh lock yields Held with empty detail. An alias that cannot be resolved yields Unchecked carrying the exception text. The pointer overload returns the same outcome and fills the same detail, and tolerates a null pointer.